The web cache configuration still decides the first load from whether a cache folder under Caches exists, which no longer fits the reworked cache manager. The cache should rebuild from the initial package exactly once per installation, and again after a build change.

Today MyWebCacheConfig only hands out paths and a version: the cache folder is Sandbox::cachesPath() plus "/KXWebCache", the initial package is "webcache.zip" in the bundle root, and configVersion is 1. The manager then treats a missing folder as a first load. The reworked KXWebLocalCacheManager takes a KXWebLocalCacheConfig and asks it only for firstLoad(). The initial package now comes through the data source callback, and the cache root defaults to "KXWC" in Documents. So the old path methods have no caller left, and a folder check on the old location means nothing.

I record the answer as the one-time tips event 16 in TipsEventManager. The first call saves the mark and answers true, and every later call answers false. The header says a build change resets the mark; that belongs to TipsEventManager and still needs a look.

Because the method has a side effect, it should be called only once, from loadConfig at start-up.

One edge case still needs a look: the mark is saved before the package is installed, so a failed install would probably not be retried.

A test should pin down three things: the first call answers true, the second answers false, and clearing the event makes it answer true again.